The prefix/suffix and data-format code does not follow the project's C++ style, and this header is part of that. Declarations that run past the line limit are wrapped by aligning each continuation under the opening parenthesis. The project style wants a fixed indent instead. Other files in the same area are drifting in the same way, with brace spacing, one-line ifs and constructor initializer lists. I want this header to match the project layout so that diffs stay small and reviews stay about behaviour. Nothing in behaviour should change.

The declarations here work fine. The only problem is how long parameter lists wrap. ParsePrefixSuffixValue, ParseDataFormatValue, EncodeFormatCommands, BuildPrefixSuffixCommand and BuildDataFormatCommand all push continuation lines out to sit under the opening parenthesis. That is column alignment, so every rename of a return type or function shifts the indentation and makes a noisy diff. The neighbouring files are moving to the project style: spaced braces in initializers, short ifs kept on one line, initializer lists broken one member per line, and continuations given a fixed four-space indent. This header should look the same.

There are two wrapping patterns, and I follow the same rule the other files use. If the first parameters still fit on the line after the open parenthesis, they stay there and the remaining ones wrap with a four-space indent. That covers EncodeFormatCommands and BuildDataFormatCommand, the same shape as SetData. If breaking right after the parenthesis gives a cleaner fit, all parameters go on the next line at four spaces. That covers the two Parse functions and BuildPrefixSuffixCommand, like GetEnables. I apply the line-length limit the project uses and do not rewrap by hand in ways a formatter would undo.

Names, types, default arguments such as kDefaultLeftDelimiter and kDefaultRightDelimiter, and comments all stay exactly as they are. No new test is needed. The existing parse and build tests should still pass unchanged, and a formatter check run on the file should come back clean.